Callers that hold an instrument only through a const pointer or reference cannot pass it to SelectInstrument, PlayNote or PlayNoteWithVolume without casting it themselves, because these take a mutable Instrument pointer. The player never writes the instrument or its sample. It only keeps them for the voice. The interface should accept read-only instruments and make that promise clear.

Today SelectInstrument, PlayNote and PlayNoteWithVolume all take a plain Instrument*. PlayNote and PlayNoteWithVolume just forward it to SelectInstrument. SelectInstrument checks ValidChannel and null, then, under an InterruptGuard, stores the instrument into the channel and voice state. That state probably holds a non-const pointer, and the tick or other code likely reads it through that type. Making all of that const-correct would touch a lot of unrelated code. So I change only the public signatures, in the header and in this file, to take const Instrument*. Inside SelectInstrument I cast away const once, right after the null check at the top of the function.

The cast is only sound if nothing writes through the stored pointer. The header comment will state that guarantee, but I still need to check every user of the channel and voice instrument fields, especially the tick and any envelope or sample handling. The null check must stay on the incoming pointer, ahead of the cast. A test should show that a const instrument plays through all three entry points. It should also show that a null instrument or an invalid channel still returns early.